The news publisher window embeds its own raw web engine view. It handles "cmd:" links and reports the current address in its own way, separately from the project's shared browser pane. I want the publisher to use the shared pane. Two things must keep working. When the user ticks "don't show again" after following a link, the linked page must be the one recorded. And if the user presses OK before anything has loaded, the requested address must be recorded, not an empty one.

Today frmPublisher creates a QWebEngineView directly. It sets the unknown-URL-scheme policy so "cmd:" links reach the page's navigation handler. LocationURL returns webMain->url() as a string, and Navigate calls setUrl. I'm moving webMain to BrowserPane, the project's shared pane, so the publisher stops carrying engine-specific setup. BrowserPane already offers Navigate and LocationURL, so the calls map directly. The explicit "cmd:" scheme policy goes away here. I still need to check that BrowserPane lets such links reach the page's handler, since the publisher relied on that. The header's forward declaration and member type change to match.

One edge case is the window before anything has been shown. The old view's url() is probably set as soon as setUrl runs. The pane's LocationURL may stay empty until a page actually displays. If OK is pressed early, the recorded address could then be empty. So I keep the last address passed to Navigate in a private requested_ field. LocationURL falls back to it only when the pane reports nothing. Otherwise it returns the shown address, so redirects and followed links still win.

The test's include moves to the pane as well. I'll add a test that loads one page, follows a link by script, and waits until LocationURL ends with "?p=2" and the pane is idle. It then ticks the box and presses OK, and checks that the linked page, not the first one, is recorded.